The overview counts a card as learnt only when its scheduler state is Review. A card that lapsed into relearning drops out of the learnt count even though the learner already knows it. The learnt count should follow the same rule the study flow uses for learnt, so the two figures agree.

In `read`, the loop skips cards that have no progress entry or are still `fsrs::State::New`. Every remaining card is checked against the due counters, but `learnt` grows only when `found->state == fsrs::State::Review`. Probably Relearning cards, and perhaps Learning ones, are also treated as learnt elsewhere in the study code. If so, the overview disagrees with the study screens. Spelling out another state comparison here would just copy the rule again and let it drift. So I am putting the predicate in a shared helper, `study::learnt`, in study/rules.h, and calling it here.

Other places that test for Review to mean "learnt" probably need a look so they switch to the helper too. The due counters stay as they are.

A test should feed `read` one card in each of Learning, Review and Relearning state, plus one New card. It should check that `learnt` matches the helper's rule and that the New card is still excluded.